The X11 colour picker reads the live screen, so a colour that shows only while the pointer is somewhere else, such as a hover highlight or a tooltip, can never be taken. Picking should be able to hold the screen still and then take colours from that held picture.

Today the X11 pick reads the root window at the moment it is needed. Read builds a patch around the pointer from an xcb_get_image, and the comment explains why: a grab of the whole screen at the start would keep a menu that was still closing. That is right for the start, but it means anything that changes when the pointer moves is lost. I want a key, F, that captures the screen on demand, shows that picture over the screen, and reads from it until F is pressed again. I am splitting the reading so that ReadArea returns a QImage for any area on the screen. Then the whole screen can be captured the same way as a patch, and Read can take its patch from either the live screen or the held picture.

The main catch is the magnifier. If I capture at once, the magnifier is in the picture. So the magnifier has to hide first, and the capture waits until what lay under it has been painted again. That is what the freezing_ state and a short repaint delay are for. Cleanup matters too. The still window must go away when the pick ends, whether by click, Esc or the window closing. The header comment needs the new key described. A test should check several things on Xvfb. First, a freeze shows the window and the magnifier's old spot then reads black. Second, unfreezing lets a fresh fill be seen. Third, freezing again and clicking takes the held colour and removes the window.